Connecting with -SSL or STARTTLS always fails today, because no TLS engine is attached and the handshake just reports that it is unsupported. Users need encrypted connections to servers that require them, with no fallback to sending in the clear.

Right now the connection class only stubs TLS. TlsClientHandshake, TlsSend and TlsDetach exist as virtual hooks, but the handshake reports that TLS is unsupported. So -SSL and STARTTLS fail rather than sending in the clear. I want this connection to be the channel defined in net/tls_channel.h, so the hooks run over that channel directly. The alternative is to hold a separate TLS engine and forward calls to it. I rejected that because it would duplicate state the connection already has, such as the bind address, the read timeout, the protocol mask and the cert-error setting.

Once the class sits on the channel, its own SetReadTimeout probably duplicates or shadows the channel's timeout handling, so I drop it. Callers likely end up using an equivalent on the base, and each one still needs a check. The BindAddress getter on the socket class looks unused after this, so it goes too. I still need to confirm nothing reads it.

Tests should pin down four things. A -SSL connection must complete authentication. STARTTLS must upgrade mid-session. A failed handshake must abort instead of continuing unencrypted. SetIgnoreCertErrors and SetTlsProtocols must still shape the handshake.